Rectangular Data Matrix symbols whose short side is under 50 pixels on the page are not read reliably in every orientation. When the symbol is turned by half a turn, the reader finds no finder at all, because its only usable arm is the short one. These small rectangles (8×18, 8×32, 12×26, 12×36) should decode and report the right angle at all four quarter turns.

Today TestFinderArms rejects any candidate whose arm A→B is shorter than kMinArm (50 pixels). FindDataMatrixFinder tries the stripe as one arm of an upright L and hands it to TestFinderArms. For a rectangle turned by half a turn, the only stripe that starts an upright L is the short solid side. So a rectangle 8 modules high at 4 or 6 px per module fails before the edge following even starts. Lowering kMinArm everywhere would let many small dark blobs pass as finders. Instead I keep 50 as the rule that a finder must have one long arm. I add an opt-in short-side mode that accepts an arm down to a new, smaller floor, only when the solid arm found beside it reaches kMinArm. Both accept branches need that extra check on len2 or len3. The default argument leaves every existing caller unchanged. FindDataMatrixFinder tries this only last, with Bt→T, after the normal attempt has failed, so reads that already work keep their corners.

The test should cover each of zint's sizes 25–28 at 4 px per module, plus 25 at 6 px. It should assert that the symbol height times the module size really is under 50, so it exercises the short path. At each quarter turn it should check exactly one result, the text, and an angle within 2 degrees. The existing test that arms shorter than fifty pixels are refused must still pass. That guards against the relaxation leaking into square symbols.